Menu handlers are wired in two ways today. Popup menus are bound through a one-shot builder that takes a list of name/handler pairs, and window items can also be registered from another file. This scatters bindings, and a typo or a forgotten item goes unnoticed. I want every menu item bound in one place, next to the form that owns it. Each declared item that stays unbound should be reportable at start-up. Binding a name that is not declared should be refused. The unused per-form menu-caption constants should also go.

Right now this form calls BuildPopupMenus with an initializer list of name/lambda pairs for N1, N3 and N2. The window menus elsewhere use onMenu, and some items were bound from other files through RegisterWindow::handle, as Tghir_history did for the bitumen window's N17. Because of that second path, nobody can tell whether a declared item has a handler. I am moving N17 into Tghir_src's own constructor, together with the N14, N43 and N42 items that point at other forms, and dropping the registration path. Popups then go through a Menus object that offers the same onMenu call as windows. An unknown name throws AppError, and UnboundMenuItems can list whatever is left unbound. A plain initializer list could not do either as cleanly.

Here I just create a Menus over kMenus and bind the two attachment items and the take-out item on it. The kMenuCaption definition and its header declaration look unused, so I am removing them here and in the sibling forms. Tests should check that UnboundMenuItems reports the declared but unbound names. They should also check that onMenu("N99") throws, and that a popup bound through Menus still triggers its handler and keeps its item count.